The comb detection code uses a "dropped rows" mask, marking the rows that have no comb signal. Every consumer then ORs it into a zeroing test. That reads backwards. The mask should describe the rows that do carry comb signal, so the kernels can keep lanes directly. The kernel test should check the new meaning.

Right now droppedRows sets a bit for every lane whose row y satisfies y < n or y >= h - n. It packs that into a luma M16 and two M32 pair masks. The YCC and RGB kernels OR these into the over-limit comparison and call zeroIf. I want the inverted mask instead: a bit where y >= n && y < h - n. Then the kernels can keep a lane only when it is in that mask and its magnitude is at most the limit, which is a single masked compare.

This also flips the test helper in this file. The renamed combRowsProblem should expect y >= n && y < h - n per lane, and check both the luma bit and the pair bit. The pair bit comes from first for lanes below kL / 2 and from second above that. The header comment and the test name need the same rewording. Rows past the frame's end still fall outside the mask, because they satisfy y >= h - n.

The existing sweep over n, h and y0 should still pin down the edges well. It covers tiny heights like 3, where almost no row qualifies, and bands crossing h.